Appending an f16 row-shard add to a parent schedule can silently corrupt data. If the parent keeps exchange-window bytes live past its last phase, the appended operator stages its received source over them. The append should refuse such a parent with a clear error and leave the schedule unchanged.

An appended operator stages its first exchange in the exchange window from the window's base, in the phase after the parent's last. `append_add_f16_row_shards_in_place` apparently assumes the window is free at that point. A parent that received a copy in phase 0 and kept it live to END_OF_PROGRAM breaks that assumption, and the add's incoming source would overwrite those bytes. The window's lower bound is probably 0x50000, judging by the memory-side test cases. I plan to run a shared parent-side check, `check_window_clear_after`, before the append mutates anything. The staging can move, so the check is against the whole window rather than just the bytes this add would use.

The error needs to name the byte range, the tensor, the tile and the phase, for example "[0x50000, 0x50040) of tensor 5 on tile 1 in phase 1". The test should build a two-tile parent with a 64-byte staging allocation on tile 1 at 0x50000, live from 0 to END_OF_PROGRAM. It should pin that exact graph error and check that the schedule equals its prior copy.